Preparing a run lets stray points spoil it. The automatic origin of the local system is taken from every point in the file, so one point with an absurd coordinate, or one that no active measure uses, can drag the origin far from the network. Points that measures name but that lie beyond what the local system can hold are not reported at all. The origin should come only from points an active measure reaches. Every named point too far from the origin should be reported as a data error with its distance, farthest first. A run with no active measure should stop with a clear message.

Today `Prepare_Calcul` probably takes the automatic origin from every point it has read. The old `Origine_Automatique_Au_Kilometre_Moitie_Paire` test has two points and no measures and still expects an origin, which fits that reading. A point that nothing observes, or that only an inactive measure names, therefore shifts the origin like any other. With a coordinate such as 1e20 the projection becomes meaningless for the whole network. Points that end up hundreds of kilometres or more from the origin pass without comment, although the local system only holds within 1000 km in plan and 100 km in height. A file with a given origin and no measure at all prepares without error and then has nothing to adjust.

The root issue is that preparation does not know which points the measures name or reach. `Noeuds_Des_Points` already walks the topographic measures (codes `Mes_Distance` to `Mes_Coincidence_Plani`), the images with their photo measures, and the frames with their frame measures to mark named points. It ignores `Actif`, though. I don't want a second, slightly different walk, so I'll lift it into a shared `Atteinte_Des_Points`. It returns one byte per point, with `Point_Nomme` for any naming measure and `Point_Atteint` added when that measure is active. An image or a frame names its station outright, and each active measure under it reaches both its point and the station. Indices out of range and codes outside the topographic range mark nothing. `Noeuds_Des_Points` then numbers the points that carry `Point_Nomme`, so its node set should stay as it was.

Preparation then uses these flags in three ways. The computed origin comes only from reached points. A point nobody names is left untouched and written as read, so the test checks that `CoordonneesLues` for it stays at 1e20. A point that only an inactive measure names is still carried by the run, so it must fall within the limits like any other. When nothing is reached, the run stops with `rsaucunemesureactive`. `Sans_Point_Avec_Origine_Donnee` therefore flips to expect that error.

The distance check runs over named points. It measures the plan distance with `hypot` and the height with `fabs` against the origin. The bounds are inclusive, so a point at exactly 1e6 m in plan or 1e5 m in height is held. Points are ranked by the larger of the two ratios to their limits, with a stable sort for ties. A NaN compares as outside, and a ratio that is still NaN after `fmax` gets an infinite ratio, so it comes first. Each message gives the point name and the distance in kilometres to the metre, or in scientific notation past 1e9 km. It says whether the excess is in plan, in height or both, and cites the origin's line of the configuration file, given or computed. After twenty named points, one line counts the rest.

Because a run without active measures is now an error, nearly every existing test needs one. I'll make `Mesure` usable on any `Donnees` through a static overload and add an `Observe` helper that puts a 100 m distance between two points. The tests on the Earth's radius, the origin, the scale and the round trip through the local system all gain an observation, and those with a single point a second point. The header listing then counts 2 points and 1 topographic measure.

The new tests pin down several cases. Far points that no active measure reaches do not move the origin. The full flag table covers active, inactive and unknown-code measures, photo and frame stations, and unnamed points. The exact messages for points too far in plan, in height and both appear in farthest-first order, and points exactly at the limits are held. Thirty far points yield twenty names, P30 down to P11, and "et 10 autres points trop loin de l'origine de la projection".